The Mac menu bar needs two entries it cannot offer today: an About item that shows the app's name and version, and a Window menu entry that brings all of Dravlin's windows to the front. Separately, QML code that calls "DravlinApp" is bound to whichever shell existed when the engine first asked for it. When a test makes one shell after another, menu and window actions can go to a shell that is gone, or to the wrong one. QML calls should always reach the shell running now, and a window loaded on its own should still work.

Today `DravlinApp` is the QML singleton itself. `create` hands the engine `s_running` (set to C++ ownership), or else a quiet shell parented to the QML engine. The engine keeps that object for its whole life, which in tests is longer than a shell's. Also, the constructor only claims `s_running` when it is empty, and the destructor clears it to null. So a shell made while another exists never becomes the running one. Once the first shell dies there is no running shell at all, even though a newer one is alive.

I'll make the constructor always claim `s_running` and remember the previous one in a `QPointer` `m_before`. The destructor then restores it, but only if this shell is still the running one. Because `m_before` is a `QPointer`, a predecessor that died earlier comes back as null. QML then gets a small handle object registered under the name DravlinApp. It is not the shell: each invokable forwards to `DravlinApp::running()` at call time, and `updateCheckInWindowMenu` moves onto it. When nothing is running, the handle lazily makes a quiet shell parented to itself. It then resets `s_running` to null right away, so a real shell made later takes over instead of being shadowed. The quiet shell's destructor leaves `s_running` alone because it is not the running one. Caching the shell pointer in the handle would just bring the stale-pointer problem back.

For the menu, `showAbout` shows an alert with no parent window. It reads "Dravlin", then the version and a one-line description, with a single OK button, built by a static `aboutAlert` so it can be checked on its own. `bringAllToFront` raises the windows in reverse list order and then activates the first one. That is probably the frontmost, so it ends up on top. The QML menu bar and the header need matching updates. A test should build the menu bar against a window and pin down the exact menu layout, shortcuts and roles. It should also check that About emits `alertShown` on the shell that is running now.